The evaluation window's tests reach straight into the form's generated UI structure (through its public `ui` member) to get at its labels, buttons and panel. The other window tests do the same. This ties the tests to how each form is put together inside and keeps that member public only so the tests can use it. I want the tests to find the widgets they check by the object names the forms give them. The forms could then keep their UI internals private without losing any test coverage, and all current assertions should stay exactly as they are.

At the moment the evaluation test has a small `ui()` helper that returns `EvaluacionForm->ui`, a `Ui::TEvaluacionForm` reference. Everything goes through it. `valueLabels()` lists `RCLabel`, `RCPorcentageLabel`, `RCPercentLabel`, `WrongItemsLabel` and `BlanckLabel` from it. The `show()` routine records their states and clicks `Button2`. `initTestCase` reads the border width from `Panel1` and builds `declaredPlaces`. The focus and result test clicks `Button1` and `Button2`. The sizing test checks each label against its text and measures a digit with `BlanckLabel`'s font. The chain test, the randomized driver and the dialog tests reach into `MainForm->ui`, `CuestionarioForm->ui`, `AvisoForm->ui` and the credits form's `ui` in the same way.

The trouble is coupling. The forms expose their generated UI object only so tests can use it. Any change to how a form holds its widgets breaks tests that don't care about that detail. The tests really depend on widgets with known object names and known types, not on a particular struct layout.

I'll look each widget up by name with a typed helper, `control<T>(form, "Name")`, which probably sits in the shared test support. It finds the child with that object name and returns it as `T *`. I considered adding per-widget accessors to each form, but that would grow every form's API just for tests and still fix the widget set into the headers. Making the test classes friends has the same problem and keeps the `ui` member in the picture. A name lookup needs nothing from the forms beyond the object names they already set. I'll drop the `ui()` helper completely rather than keep it alongside the lookup, so nothing in the file still depends on the generated type.

There are some edge cases. The lookup has to return the same object on every call, because `declaredPlaces` is a hash keyed on label pointers and `valueLabels()` is compared against it. A child lookup on a live form does that. Names must match exactly, including the odd spellings `RCPorcentageLabel` and `BlanckLabel`. A misspelled or wrongly typed lookup should fail loudly in the helper rather than hand back null and crash later; I'll want to check how it behaves. `Panel1` is asked for as a `Panel`, so the existing `static_cast<Panel *>` around it becomes redundant, but it does no harm. Calling the lookup inside the modal callbacks is fine, since the form exists and is shown by then.

The other test files need the same rewrite: the chain test, the random walk driver's `actInMain`, `actInQuestionnaire`, `actInNotice` and `actInEvaluation`, and the credits, evaluation and review dialog tests. Once `ui` is no longer touched, the widget headers no longer arrive through the generated UI header. Those files therefore need their own includes for `QLabel`, `QGroupBox`, `QPushButton`, `QRadioButton`, `MemoBox` and `Panel` where they use them. After that the forms' `ui` members can probably be made private, though I'll check every remaining user first.

The tests themselves should not change in meaning. The labels must still sit at their declared places inside the panel border at start-up. Every figure must be sized to its text and fit inside `Panel1`. Empty wrong or blank lists must stay narrower than one digit. Focus must start on `Button1`. Escape must not close the window. `Button1` must give `Form::OK`, `Button2` `Form::Cancel`, and the close box its usual result. If all of these still pass through name lookup, the lookup finds the right widgets.